The leave request screen defines its own copies of the app's shared colours: the cyan accent for chosen buttons, the page grey behind the memo and commit rows, and the dark grey for button titles. The home screens and the class table cell carry their own copies of the same values. If anyone retunes the palette, this form drifts out of step with the rest of the app. I want the leave form to take these colours from the single shared palette the other screens use. Its appearance should stay exactly as it is now.

This form keeps file-local constants ChosenColor (77, 201, 227), PageGrey (247, 248, 247) and DarkText (51, 51, 51). They are used in showChoice, showDateButton, plainButton and feverChoice, and as the background of the memo and commit rows. The same three values appear under other names in the parent home, teacher home and class table cell code. Those files are moving to a shared header, common/SPWPalette.h, which provides SPWMainColor, SPWPageGrey and SPWDarkText, among others. This file is one more user of the same duplicated constants, so it should move over too.

The fix is to include common/SPWPalette.h, delete the three local constants and point every use at the palette names. ChosenColor becomes SPWMainColor. The other screens already used that name for the same accent, and the button background here is the same cyan. I can only do this because the values match exactly. The palette's SPWPageGrey and SPWDarkText stand in for colours that other files defined as (247, 248, 247) and (51, 51, 51), which are the values here. I should still open the header and confirm SPWMainColor is (77, 201, 227) before relying on it.

UnchosenColor (247, 247, 247) stays local. It is close to the page grey but not equal, and folding it in would change how unchosen buttons look. Keeping it local also fits how the other files keep one-off colours private, such as BadgeRed and LifeRecordPurple. The pure white title on a custom date button also stays a literal QColor(255, 255, 255). It is a white title, not a named palette role.

One risk is name collision. The local constants sat in an anonymous namespace, and the palette names carry an SPW prefix, so shadowing is unlikely. I will still check that nothing else in this file used the old names, such as RowHeights neighbours or the State alias. Another concern is how the palette defines its colours. If they are namespace-scope QColor objects in a header, each translation unit gets its own copy, which is fine. If they are declared extern, something has to define them, and I should confirm that before building. Static-init order is not a concern here, because the palette is only read at runtime inside functions.

A test should check what the form looks like, not how it is wired. A chosen choice button is disabled and has the accent background. An unchosen one is enabled and has the (247, 247, 247) background. A custom date button shows the accent with white titles in both normal and disabled states, and a non-custom one shows dark text. The memo and commit rows keep the page grey. Checking the exact RGB values keeps the move to shared colours from changing anything visible.